The backup reader's constant for the "preferences" member has a generic name. That name reads as if it were shared by the whole backup format and sits badly next to other preferences names in the project. Rename it so its role in importing a backup is clear, with reading behaviour exactly unchanged.

Inside the anonymous namespace there is a constant, kPreferencesMember, holding "preferences". DocumentReader uses it in two places. In the key handler it decides whether a member counts as content, which drives the duplicate-member error and heldContent_. In the value handler it routes the member's value to preferencesToRestore. The bare name hints that it is the one spelling for the whole backup format. The export side, or some other file, may well spell the same key separately, so the generic name invites confusion or a later clash. I'll name it kImportPreferencesMember to tie it to this reader.

A plain rename is the least invasive choice. Pulling the string into a shared header would be a larger design change than this calls for. The value stays "preferences", so parsing, the duplicate check and the error texts stay the same. I still need to check whether anything else in this file refers to the old name. Existing tests for duplicate "preferences" members and preference restoration should keep passing unchanged, and that is what pins it down.